The headless program can be driven over its control socket, but nothing yet demonstrates that the mail setup dialog can be operated that way end to end. An operator needs to open the mail setup from the socket, see that the setup form is open, read its caption and labels, fill in the SMTP server, port and authentication type, press OK, and have those values stored in the settings, with the setup form gone afterwards. This matters because with no screen, the socket is the only way to configure mail.

The existing mail notifier tests drive the main form directly and check the stored settings, such as the mail text surviving start and mail setup. None go through the control command layer, so the path a headless user actually takes to reach the modal setup form is not covered. In the headless program the dialog service runs interactively, which means a modal form blocks in a nested loop waiting for socket commands rather than returning at once. That blocking is the tricky part: the click that "click MailSetup" sets off, run by ProcessMessages, does not return until the dialog has a result, so every command aimed at the open setup form has to run from inside that nested loop.

I am adding a test that builds a ControlCommands over the main form and the test dialogs, sets the dialogs to Interactive, and schedules callbacks on the fake loop. The callback at 100 lists the forms, reads the TfmSetup caption and Label11 caption, and sets SMTPServer.Text, SMTPPort.Text and cboAuthType.ItemIndex. The callback at 200 clicks BitBtn1ok. The main test body then issues "click MailSetup" and calls ProcessMessages. Collecting the read values into a vector and asserting on it afterwards keeps the check independent of when the callbacks fire.

The test pins down four things. The forms list shows both TStayline and TfmSetup while the dialog is open. Captions come back exactly as the form defines them, including the leading space in " Stayline Mail-Setup". After OK, SmtpServerName, SmtpServerPort and SmtpAuthType are stored as "smtp.example.org", "2525" and "1". Finally, the forms list is back to just TStayline. If the command layer or the interactive dialog handling lacks any of this, for example setting ItemIndex on a combo box or a "click" that reaches a named menu action, that code probably needs work alongside the test.